The gRPC conversion sources are not formatted the way the project's formatter expects. Some lines run past the column limit, while other declarations are wrapped even though they fit on one line. Bring these files into line with the configured formatter so that format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file two lines run past the column limit. One is the assignment of `ZORV_TRY(order_by_to_proto(...))` into `out.mutable_order_by()` inside the `Kind::OrderBy` case of `fill_query`. The other is the signature of `prefetch_to_proto`, which carries a trailing `NOLINT(misc-no-recursion)` comment. Related files have the same kind of drift. `convert_into` is too long, and so is the `format_message` call for the unsupported direction error. `retrieved_point_from_proto` goes the other way: it is wrapped although it now fits on one line. A pair of `using` declarations is also out of order. Probably the column limit changed, or these lines were simply never formatted.

My plan is to run the formatter rather than wrap by hand, so the result matches what the check produces. I need to keep the NOLINT comment attached to the signature line so the recursion suppression still applies where it belongs. Nothing about the logic changes, so no new test is needed. The existing tests plus a clean formatter check are enough to confirm it.